The dialog tests are heavier than they need to be. One test starts several separate copies of a helper program and waits up to twenty seconds on each. The write-failure checks are repeated in two places. The same show-then-click-Ok sequence is spelled out over and over, and a few table rows and checks duplicate others. The result is a slow suite that is hard to read.

I want a leaner suite that runs in one process. It must still pin down three things: "Ok" writes only what changed or is missing, a failed write is reported with its reason, and each dialog behaves correctly afterwards.

Right now the dialog tests do a lot of ceremony. RunningCopiesEachKeepTheirConfirmation wraps a QProcess around the TRESOLVIN_CONFIRM_SETTINGS program. It reads a "ready" line, sends an order, and waits for "done" with a 20000 ms timeout, first for two copies and then for five at once. OptionsWriteThatFailsIsReportedAndTheDialogCloses checks the error box format. The tail of BaseDialogMarksChoosesAndWrites repeats that same check. Elsewhere, "show, then mouseClick Button1" appears at almost every confirmation, and Slurp exists only to read the file once.

The in-process test OkWritesOnlyWhatChangedOrIsMissing already covers the merge rule. It simulates "another copy" by writing keys with Put between confirmations and then checks that only the changed fields are overwritten. So the multi-process test mostly re-proves that rule through real processes, at the cost of a helper executable and long timeouts. I'd rather keep the single-process version and drop the process one. That means the QProcess and memory includes go away. The build rule that produces the confirm-settings helper and defines its path probably goes too, but that still needs a look. fstream and iterator stay, because the first check now reads the file inline with istreambuf_iterator in place of Slurp.

For the repetition, I'll add a small protected helper that shows a dialog and clicks its Ok. A few spots keep an explicit show before Type, because typing needs the dialog visible. The helper then calls show again, which is harmless. In one place two Put calls become a single PutOptions({"111", "1", "0", "1"}). That also writes interval "1" and line "0". Those are exactly the values the first Ok wrote, so the dialog sees them as unchanged and the later expectation of {"111", "7", "0", "1"} holds. I'll also drop the mid-test check that no box appeared.

The two failure tests become one, AFailedWriteIsReportedWithItsReason. Both dialogs are constructed before BreakSettingsDirectory, so they read a working file first. Then the options dialog gets "120" and Ok. It must end Accepted, with MoveTimeSetting at 120 and observer.Times equal to {180, 120}, so the new time is in memory even though the write failed. The base dialog's Ok must leave it visible. Finally there must be exactly two errors. Each must start with kWriteError followed by a newline and be longer than that prefix, so the reason really follows on its own line. A loop over boxes.Errors with the error text streamed out keeps a failure readable.

BaseDialogMarksChoosesAndWrites also goes. It walked rows for no file, "1", "2", "$2", "3" and "two", checking which radio button is marked, the resulting TaskBaseSetting, the observer's Bases, and what is written. It also checked that Enter closes nothing and that FormCreate re-marks from the file. That is real coverage. Before I drop it I should check whether other tests exercise TForm5's reading and marking. Besides the failed-write check that the base dialog stays open, the only base-dialog checks left in this file are the two in OkWritesOnlyWhatChangedOrIsMissing: a confirmation with nothing changed leaves a foreign "2" in place, and a changed choice overwrites it. I'll also remove the "BothNegative" row from the options table, since the zero and most-negative rows already cover rejection of non-positive values.

Afterwards I'll run the whole suite to confirm it still passes and no longer needs the helper program at run time.